Callers that draw themed controls cannot tell which colour scheme the active visual style uses, such as NormalColor (blue), HomeStead (olive) or Metallic (silver). So grid buttons and similar controls cannot pick colours to match. They need a simple way to ask for the scheme, and the answer must also work in tests.

Today the theme service interface, IThemeServices, answers whether themes are on, opens theme data and gives part sizes and colours. Nothing in it reports the colour scheme name. Controls that want to tint themselves for the blue, olive or silver scheme have no way to ask. I will add a pure virtual ColorSchemeName returning std::string, which means including <string> in this header. On top of it I will add a free function that maps the name to a small number: 1, 2 or 3 for "NormalColor", "HomeStead" and "Metallic", and 0 for anything else. Putting the mapping beside ThemeServices() keeps it in one place so each control does not compare strings itself.

The edge cases follow from that mapping. It must return 0 while themes are switched off, even when a scheme name is still set. An empty name, an unknown scheme like "Royale", and a name in different case like "metallic" all give 0, so the comparison is exact. Every implementation of the interface has to add the override. The Qt-backed one returns an empty name, since it has no schemes of its own. The test fake probably needs a setter for the name. A table-driven test should cover each of these cases, then switch themes back on at the end.